The batch record test that feeds in records written by someone else has two rows about folder moves that prove little. They name folders that do not exist where the record applies: bob sits at the data root, not inside the user folder, and bob2 and bob3 exist nowhere. The rows pass whatever the code does. They should aim at real folders that hold a person's files, so that a wrongful move or rename fails the test.

The record applies to the user folder. The rows "M bob2 bob" and "M ../bob3 bob" therefore point at user/bob, which the fixture never creates, and at bob2 and bob3, which it also lacks. The only real "bob" is the data root's bob/index, a different folder. So "nothing changes" holds only because there is nothing to change. I would rather not create user/bob, since that muddles it with the data root's bob folder. Instead I give the user folder a folder of its own, pictures, holding a person's knee.jpg. I also add a hidden .pictures.dovid-gone-0123abcd holding another picture. It has the same marker form the program uses for folders it moved aside, so a folder the program might believe it owns is also covered.

The first row then renames between pictures2 and the person's pictures. The second moves between ../pictures, outside the folder, and the hidden gone folder. Both now touch a folder that exists and has contents. The test should still demand that every fixture file, both knee.jpg copies included, keeps its bytes, and that no folder appears or disappears. Nothing else in the test needs to change.